The JSON string escaping routine doesn't follow the project's formatting style. Its switch packs each case and statement onto one line, and the case labels sit flush with the switch. It should match the clang-format layout used elsewhere, so reformatting stays noise-free, without changing how text is escaped.

In appendJsonString, ASCII bytes go through a switch. It escapes the double quote, backslash, newline, carriage return and tab with their short forms. It sends '<', '>' and '&' to appendUnicodeEscape, and any other byte below 0x20 goes there too. Everything else is copied as is. The switch uses one-line cases that put the statement and the break together, and the labels are not indented under the switch. That does not match the layout the formatter produces for the rest of the code base, which indents case labels and puts each statement on its own line. The other files are getting the same mechanical treatment: wrapping long lines and sorting includes.

I am only reformatting the code, so the order of the labels, the fallthrough grouping of '<', '>' and '&', and the default branch's test for bytes below 0x20 all stay exactly as they are. The existing escaping tests should pass unchanged. Running the formatter again afterwards should produce no further edits to this function.